A map made of a single convex sector is reported as having no GL nodes, even when GL nodes were built for it. The builder writes a non-empty GL subsector lump but an empty GL_NODES lump for such a map. It should count as having GL nodes, so that it is judged correctly.

HasGlNodes looks for the GL marker lump and then scans at most the five lumps after it. It returns true only when a lump named GL_NODES has a size above zero. A one-sector convex map needs no partition at all. The builder leaves GL_NODES empty and puts everything in a single GL subsector. The check therefore misses a map that really does carry GL data, and that map is probably then treated as having no GL nodes.

The smallest fix is to accept either GL_NODES or GL_SSECT, if either has a non-empty size. A GL map always has at least one GL subsector, so a non-empty GL_SSECT alone shows that GL data exists. It is also simpler than parsing the lumps. I upper-case the name once and compare it against both names. The window of five lumps after the marker and the size test stay as they are. A test should build a map with a GL marker, an empty GL_NODES and a non-empty GL_SSECT, and check that it reads as GL. It should also pin down that a marker whose GL lumps are all empty still reads as having none.